Users cannot get rid of a single entry in the open-history drop-down. Stale or unwanted searches stay listed unless the whole history is cleared. We want to be able to delete one highlighted entry, after a confirmation. Its saved result file should go with it, and the rest of the list should stay intact. Each remaining entry must keep its own file name and the correct current selection.

The history list keeps two parallel vectors, the display entries and their file names, plus a current index. Today it only supports adding an entry and clearing everything. The window side needs to drop one entry by index, and that operation belongs in the list itself. The alternatives the code suggests would break the pairing. One is rebuilding the list through clear and re-adding. Since AddHistoryItem places each pair in its own position and makes it current, re-adding would also likely disturb the current index. The other is erasing from one vector only, which would let entries and names drift apart. So removeAt erases at the same position in both vectors. If the removed entry was current, the current index becomes -1. If the removed entry came before the current one, the index shifts down by one. An index below 0 or at or past size() is ignored.

The test should pin every one of those branches on a three-item list. The cases are removing an entry before the current one, the current one itself, one after it, an index past the end, and a negative index. For each case it should check that the entries match, that the file names stay paired with their entries by index, and what the current index ends up as. The window code also still needs the Delete key wired up in the combo's popup. It also has to ask for confirmation and unlink the saved file when its name is plain.